When more calls go to one server than its connection limit allows, the extra calls already seal their requests and build keys and bodies before they get a connection. They then wait in the connection queue holding that sealed material. We want calls past the limit to wait in arrival order with only their plain request, and to seal nothing until a connection is nearly free for them. A deadline or a cancel during that wait should end the call unsent, and the next waiting call should then move up.

Today an operation such as validateOtpCall notes itself, checks its request, and then goes straight to beginSessionKeyRequest. Sealing therefore happens whatever the load. The engine's exchange queue holds back only the transfer: it takes no easy handle or buffers until a connection is free, but the request is sealed long before that. Making that queue wait longer would not help, because sealing has already happened by the time the exchange is queued. The wait has to come earlier, inside the operation's coroutine, between checkRequest and the sealing.

So I'm adding an awaitable step to the detail header, beside PauseStep. The step holds the server URL as its key, the limit, intrusive next/previous links for a FIFO line, a timer for the deadline, and the error to return. CallHandle::State gets an admitted flag, so a nested or repeated step inside a call that already has its turn never waits again. On the calling thread the step is a no-op. The line bookkeeping lives in the engine. A newcomer may not pass anyone already waiting, even when there is spare capacity. When a turn is released, as many waiters as the limit allows are admitted in order. Idle lines are dropped.

Edge cases: a cancel or deadline while waiting must unlink the step and report notSent. A step that is destroyed while admitted must release its turn. The deadline error needs a shared helper, deadlinePassed. The test sets maxConnections to 1 and holds one call on a slow server. One waiter expires and one is cancelled, and both must end unsent. The following call may reach the server only after the held call has its answer.